Carmageddon 2's translucent type 18 (A4 R4 G4 B4) has no real fixture. The fuzzer's c2-alpha seed and the newer-types decode test each build their own type-18 texture, and the two differ. The decode test therefore checks pixels the fuzzer never starts from, and the fuzzer's seeds have no known-good output. I want one generated texture that both use: a cut-out row and a screen row, each pixel's colour and alpha easy to read. The same file should also hold an ordinary opaque texture, so that mixing translucent and opaque textures is covered too.

Today add_c2_seeds builds the c2-alpha file from two type-18 textures. "cutout" is 4 by 2 and "screen" is 4 by 1, and their pixels are written as 16-bit words through a small be16 helper that emits the high byte first. The newer-types test builds its own 4 by 2 "glass" texture through add_texture from pix_writer, with different bytes, writes it as glass.P16 and compares the decoded PNG with a hand-written pixel list. So two generators describe the same format in two ways, and only one of them is checked against expected output.

I'll make the seed the single source. The c2-alpha file gets one 4 by 2 type-18 texture, "glass". Its top row is red and green at alpha 15 and alpha 0, the cut-out. Its bottom row is white, red, green and blue at alpha 8, the screen. The file also gets a 2 by 1 type-5 texture, "opaque", filled from ramp(4). Putting both rows in one texture keeps the test's single glass.P16 comparison. The opaque texture is the likely reason the test's reference handling needs a look: it keeps references by pixel count, and the new file adds a 2-pixel image.

I could keep be16 and move it somewhere shared. But with only two type-18 textures left, writing the bytes inline as A R, G B pairs is just as readable and matches what the test already does. So be16 and its initializer_list include go. BDGLASS in the TWT pack switches to inline bytes in the same way and keeps its value, alpha 8 white followed by a fully clear pixel. The header length word stays 14 because add_c2_texture still writes it.

In the test, the pix_writer include gives way to seeds.h. The test drops its own glass texture and writes the bytes of the seed named "c2-alpha-4", which is presumably the run that adds kC2Png. Its header comment should say that type 18 is checked on the fuzzer's seed. The expected pixels must follow the new layout. The cut-out row decodes to red at alpha 255, red at 0, green at 255 and green at 0, with 4-bit channels widened to 255. The screen row's alpha 8 decodes to 136. If no seed by that name is found, the test writes no file and the check fails, which flags any renaming.